Every status read, command write and register read through the debugger bridge builds a new target access front end and throws it away afterwards. The worker thread and the GTK thread can also both reach the target at once. The bridge should keep one front end between accesses, rebuild it only when the model, generation or adapter changes, and let the two threads access the target one after the other rather than concurrently.

Today GetStatReg, SetCMDReg and the adapter branch of GetCurrentProcessorState each construct their own TInputJTag from Model, Generation and Adapter, use it and drop it. Halted still tests the status bits with a hand-written mask, (GetStatReg() & 0xC) == 0xC, and the other files repeat that test. The front end now picks a route object in its constructor, so construction is no longer trivial. There is also nothing that serializes access from the worker and the GTK thread.

I plan to add a private templated WithFrontEnd(cell, access) to TBridge, with a FrontEndMutex and a unique_ptr<TInputJTag>. The helper takes the lock. If the kept front end does not Serve the current Model, Generation and Adapter, it builds a new one. Otherwise it calls BeginAccess so the access starts fresh. It then sets the cell and returns whatever the callable returns. I am choosing this over one long-lived front end built once, because the model or adapter can change underneath it.

The lock is not recursive. That means an access must never start another one. For example, SetCMDReg has to do its position read before it takes the front end, not inside the lambda. Halted should switch to StatusIsStopped, so the header needs the TargetStatus.h, PreJtag.h, memory and utility includes.

Tests should check three things. A changed adapter or generation causes a rebuild. The cell is reset on every access. Two threads polling the status at the same time do not interleave.